The AWStats and Webalizer hit-count checks live privately in the generators test, so other webstat tests cannot compare report totals the same way. Also, the AWStats count reads only the per-day section of the history file, which for the current month is filled in later, and it ignores traffic AWStats counts as not viewed. Tests need a shared, complete hit count.

Right now the generators test defines two helpers in its anonymous namespace. historyHits walks the AWStats history file between BEGIN_DAY and END_DAY, reads day, pages and hits from each line and sums the hits. webalizerMonthHits finds the month's row in Webalizer's index page and returns the last FONT SIZE="-1" number before the closing TR, or -1 if the month is missing. The day section is a poor source: the days of the current month are filled in only later, so a freshly generated report can show zero or too few hits, and the day lines count only viewed hits, leaving out robots and agents AWStats does not know.

I'll move both helpers into the shared webstat_test utility header as inline functions, so any test including it can use them, and pull them into the generators test with using-declarations. historyHits will instead read the BEGIN_TIME to END_TIME hour section, where each line carries hour, pages, hits and bytes followed by the same figures for not-viewed traffic, and sum viewed plus not-viewed hits. The header then needs regex, sstream and the temp-dir helper that provides readFile. webalizerMonthHits moves unchanged. Tests should pin that the AWStats total matches the lines fed in, including unknown agents, for a current-month log.